Several things about connecting to and working with the controller are unclear or risky for users today. A slow connect cannot be stopped: clicking DISCONNECT while it runs does nothing. A parameter that was never read back shows a blank label, or keeps its old value after a reset or map load, and can then be saved into a map. A controller that stops answering looks like it is still working. RESET fires without asking. A failed connect gives little guidance and no way to find the controller on another port. The port list does not say which ports lead to a real device.

Users should be able to stop a connect at once, see "---" for anything unknown, and never save a map holding unknown values. They should be told when the controller has gone quiet, confirm a reset before it goes out, and get a failure message that explains the cause and offers a search of the other ports, which they can cancel. The failure message should also wait until any open box, such as About, is closed. The port list should mark the ports that lead somewhere, and should offer to link a plugged-in USB adapter to a free port.

Right now a second click on the connect button during a connect is simply swallowed. The existing test, clickDuringConnectIsIgnored, pins exactly that: two clicks, one open, all nine frames, connected at the end. With a controller that answers slowly, that leaves the user stuck for seconds. I want DISCONNECT to end the connect at once, whether the click lands during the identification frame or during the parameter reads. Nothing more should be written, no write should reach a closed port and no message should appear. The session should be back in Idle with the button reading entry 5 and the parameter sliders off. The port combo must stay locked while the connect runs, so the test records that state from a timer the responder starts, just before it clicks.

The second problem is what "unknown" looks like. An unread parameter currently leaves its label empty. Worse, after RESET or a map load, a read-back that goes unanswered can leave the previous value on screen. The controller's default after a reset, or the map's value, is not that old value, so the old value is a lie. I'm making such a parameter explicitly unknown through parameterKnown. Its label shows "---" and its slider stays off. During the reset acknowledgement the old values should already be gone. A save must refuse with entry 62 and name the unknown parameter. After a map load, the report should read "5000 → ---". A refused save must not open a save dialog.

For a silent controller while connected, I don't want a modal box. I'd rather not rearrange the layout either: the line labelled LinkStateLabel is hidden until two status requests in a row go unanswered. When that happens it shows entry 61, the readings show "---" and both lamp timers stop, while the connection stays up. Session emits controllerAnsweringChanged once when the answers stop and once when they resume. The test compares every child widget's geometry before and after, so showing the line cannot shift anything.

RESET gets a confirmation using entry 72 with title 27. While the question is open, the button is off and nothing is sent. The test holds the poll with holdPoll so that the frame count is exact. Cancel sends nothing. OK sends the reset frame followed by the reads.

The connect-failure box gains an informative text in which %1 becomes "COM4 (device)". For a missing port that text is entry 106, for a port that won't open it is 101, and for a silent controller it is 105. The box also carries an optional action to search other ports, which is empty when no other port leads anywhere. The search shows a progress dialog named searchProgress and locks both the button and the combo. Cancelling it must stop the writes and close the port, with no further report. If the About box is open when a connect fails, the failure box has to queue behind it rather than stack on top. connectFailureWaitsForAnOpenBox checks that the failure box comes second and includes the search action.

For the port list, I'll keep the item texts as COM1 to COM15. Items that resolve to a device are bold and carry a tooltip. A dangling link gets an entry 113 tooltip and is not bold. A system port lister that reports a USB adapter with no link yields an entry 111 offer naming the first free COM slot. Slots whose link exists, including dangling ones, don't count as free. A "no" is remembered until the adapter is unplugged. A "yes" creates the symlink and selects that port.